Several host source files break the project's formatting rules. Some lines run past the 100-column limit, some continuation lines are wrapped by hand in a way the formatter would not choose, and some include blocks are out of order. Reformat these files so the formatter reports no differences. Do not change behaviour, so later diffs stay focused on real edits.

In this file, CommitStaged computes isFolder from fstatat and S_ISDIR, with the expression split after the && and aligned under the opening. OpenForAppend passes the openat call into the RootDescriptor constructor and leaves the mode argument 0644 alone on a continuation line. Both are legal code, but neither is the layout the formatter produces. When the formatter is run over the tree, these lines show up as noise. The right move is to let the formatter's choice win: break after the = or the opening parenthesis, then put the whole expression on one indented line where it fits within 100 columns.

The same treatment probably applies to the sibling Linux filesystem, attributes, device-path and Windows files, where includes get sorted alphabetically and over-long lines get rewrapped. I should do all of them together rather than fix them by hand one at a time. No logic, flags, conditions or argument order change, so the existing tests should pass as they are. The real check is that the formatter reports nothing on a second run and that every file still builds on its platform.